In the main window, the "Select Item" button is greyed out from the start, and "Import from database" is one of the commands that sit there without doing anything. The item-selection dialog and the import window now exist and can be built, so both should work. The button should be enabled at the start, and "Import from database" should behave like any other working command. The test that says which commands are available has to expect this, so it no longer treats these two as dead ends.

The test OnlyCommandsThatActAreAvailable starts the form and works out which actions are "acting". Every action in that set must be enabled, and every other action must be greyed out. Today the test claims btnSelectItem is disabled, and acImportFromDatabase is missing from the acting list. That matches a main window that has no item-selection window and no import handler. Once those windows are created and wired, the button is live and the import command acts, so the test has to change with them. Otherwise EXPECT_EQ(available, acting) fails, because one available action is left out of the acting set, and the btnSelectItem check fails outright.

I am moving acImportFromDatabase into the acting list itself. I am not adding a special case for it, because the test's rule is a plain one: available means acting. The btnSelectItem check simply turns from false to true, and the comment above the test should say the button acts rather than that it is greyed. acOptions stays disabled, and the 20 debug options stay checkable. The configuration tests probably need a look as well. A shown select-item window now writes its own visibility and rectangle rather than echoing what was read, and the options dialog's stored rectangle is worth pinning down too.